Looking a thing up by id gets slow once a world holds tens of thousands of things. Every lookup walks a bucket chain, and those chains grow to dozens of links, so any code that resolves ids often pays for it. I want lookup by id to stay close to constant time at that scale, for the ordinary id range. Behaviour must not change: negative ids are never found, very large ids still resolve, and ids that are changed, removed or reset after a world reset must give the same answers as today.

Right now findThing rejects negative ids and then walks world.idIndex[id % kIdBuckets] through bucketNext until it finds a matching id. Things enter and leave that index only through appendToBucket and removeFromBucket, and changeId probably goes through both. The number of buckets is fixed, so chain length grows with the number of things. That is the whole cost. Ids are most likely handed out densely from world.nextId, which means the live ids mostly fall into a compact range.

I could add more buckets or switch to a hash map. A dense direct index fits better, though. I will keep lazily allocated pages of 1 << 12 slots each, covering ids from 0 up to but not including 1 << 28. The page vector holds at most 65536 pointers, and only pages that are actually in use get allocated. Each page counts its occupied slots, and pageOut frees a page when that count reaches zero, so long runs of retired ids do not leave memory behind. I will keep the buckets as they are and treat them as the source of truth. Pages are filled from appendToBucket and cleared from removeFromBucket, which keeps the two in step without touching every caller. Ids at or above the paged limit never enter the pages, and findThing sends them to the bucket walk.

Duplicate ids are the tricky edge. Ids are meant to be unique, but the buckets tolerate duplicates, and I do not want the fast path to quietly return the wrong thing. If pageIn finds its slot already taken, it sets idsShared and leaves the slot alone. From then on findThing skips the pages and uses the buckets. pageOut only clears a slot that holds the very thing being removed, so removing an unpaged duplicate cannot erase the original's entry. Negative ids are ignored on both the insert and remove paths and are still rejected in findThing. resetWorld has to free every page along with clearing idIndex. Whether idsShared should also go back to false there still needs a look.

Tests should cover moving a thing with changeId to an id past the paged range. It must be found there, and its old id must return nothing. They should also cover giving a second thing that same large id and checking that both remain reachable as the buckets define. The existing checks on negative ids and on unlinking inside the buckets must still pass unchanged.